The keychain serialization code names its byte cursor plainly `Reader`. That generic name can clash with other file-local helpers when several sources are compiled together into one unit, which breaks the build. The helper needs a name that cannot collide, with its behaviour unchanged.

The keychain file defines a small cursor class called `Reader`. It walks a `Data` buffer and returns false from `u8`, `u32` and the others when too few bytes remain. `parse` uses it to read the item count and then the items. Nothing about the behaviour is wrong. The issue is the name. Other files in the same effort are renaming their file-local names too, such as `kMagic`, `kMaxFormBody` and a test helper `WriteFile`. That points to sources being combined into shared translation units, probably a unity build, where short file-local names collide.

I could wrap the class in a namespace, but a plain, specific rename is what the sibling changes do and keeps the code uniform. So I rename it to `KeychainReader`, covering both the class and its constructor, and update the one use in `parse`. I should still search the file for any other mention of `Reader`. No new test is needed. The existing keychain parse and serialize tests should pass unchanged, and the combined build should compile.